The updater only finds its privileged install helper at one fixed absolute path, so a build installed under a different prefix falls back to calling the package manager directly. The helper should be located relative to the running executable. It should also receive the package's signature so it can check the package again before installing.

Today `kInstallHelper` is a hard-coded "/usr/lib/verdane/install-update". `package_install_command` only gets a bool saying whether that file is executable. When the build lives anywhere other than /usr, the helper is never found. The helper is also never told what signature the updater checked, so it cannot verify the package on its own. I'll replace the absolute path with one relative to the binary, "../lib/verdane/install-update", plus `install_helper_path(self)`, which resolves it from the executable's location. The caller passes `self_executable()` and tests the result with `g_file_test`. `package_install_command` then takes an optional helper path and the signature text.

I'm passing the path rather than keeping the bool because the command has to name the resolved helper, not a constant. The caller `install_package` now needs the signature, so `download_and_install` has to forward `offer.signature`. Tests should pin down a few things. For "/usr/bin/verdane" the helper path should come out as "/usr/lib/verdane/install-update". The helper's argv should carry the given path and the signature. With no helper, the direct package-manager command should be used as before. How the signature is passed so it arrives intact (for example, text containing spaces) still needs a look.